The bad-seed test for password encryption is uneven. For the seed "_3Kq.Wz7" it only checks that "Invalid seed" is logged and never checks what EncryptPassword returns. The other two seeds check both the result and the log, in three near-identical blocks. Every bad seed should be held to the same expectation: the result is empty and the matching message is logged. A failure should name the case. The malformed-ciphertext case table could also be more compact.

BadSeedsAreReported has three scoped blocks, and each opens its own LogCapture. The first passes "_3Kq.Wz7" and only asserts that the log contains "Invalid seed". The second passes "_3Kq.Wz7!", asserts an empty result and "Bad encryption character", and carries a comment saying crypt can't use it at all. The third passes nullptr, asserts an empty result and "Invalid seed". The first block is the gap. A regression that logged the warning but still returned text for that seed would pass unnoticed. The only thing that varies between blocks is the seed and the expected message, so they are really one check written three times.

I'll turn it into a table of pairs: the seed (a const char*, so nullptr can sit beside the strings) and the logged text. The loop body opens a fresh LogCapture on each pass so messages can't leak from one case into the next. It asserts isEmpty() on the result and log.contains on QLatin1String(logged), and streams the logged text into both expectations so a failure names its case. This is tighter than keeping the blocks and just adding the missing assertion. It matches the table style already used in MalformedCipherTextsGiveNothing, which I'm also collapsing to a one-line struct declaration without changing its cases.

The risk is that I'm now asserting an empty result for "_3Kq.Wz7", which no test required before. I still need to check that EncryptPassword really returns nothing for that seed rather than falling back to some output. If it doesn't, the test will expose that rather than hide it. The empty "_3Kq.Wz7" result is now asserted, and the nullptr case already was.